The benchmark's raw insert and raw read paths handle stores differently from the real import and export. Through ODBC to MySQL, texts come back wrong when they are read as ordinary values. So the raw read timings measure a statement the application never runs, and their cell counts can be off. The raw paths should build values and read texts exactly as the export does.

In rawInsertsMs I build a StatementValues and call probe(db). That function decides literal versus bound values from the driver name. It also runs a query to find out whether the server reads a backslash as an escape. The shared code is moving away from that probe: StatementValues is now built from the connection's dialect, through dialectOf(db).literal, so I construct it that way here too. The bench then stops running its own backslash check. rawReadMs runs "SELECT *" and reads each cell with query.value(i).toString(). The export no longer does that. It asks columnsToRead for the column list and which texts must be read as bytes, then decodes the cells through TextReadAsBytes. Over ODBC to MySQL, texts can only be read right as their bytes, so the raw read has to run the same statement and go through the reader. Otherwise it times a different query than the export and its character counts may disagree.

That means two new includes, text_bytes and store_dialects. I build the reader from query.record() after exec so the field positions line up. The ORDER BY ct, sb and the empty-result check stay as they are. A test on a MySQL-over-ODBC store should confirm that multibyte texts come out whole and that the cell total is nonzero and matches the export's.